The pixel buffer module refuses memory-mapped storage: creating a kMapped buffer is rejected because this build does not support it. Mapped buffers should now work through the platform memory-mapping library. Create, Free and Copy need to allocate, release and access such blocks properly, with pixels reachable only while a view is open. The module also lacks the image operations the codec layer expects: converting between pixel layouts, resizing, and alpha-blending one rectangle onto another. These are needed so that callers can process images of every storage kind, not only heap or borrowed ones.

Today the header documents three storage kinds, but kMapped is a dead end. Create answers kErrInvalidArg for kMapped storage (and for an unknown kind), so only heap and borrowed buffers can ever hold pixels. Free releases owned storage and clears the shape fields. Copy copies row by row, each side using its own stride. Nothing converts, resizes or blends. The cause is simply that the mapping library from platform/mmf.h was never wired in.

The central design point is that a library block has no stable address. Its Pixels pointer is meaningful only while a view is mapped. I am giving the buffer a view count, MapCount, and a handle, MmfId. I am adding explicit Map, UnMap and UnMapAll calls, and I want every operation to map what it touches for its own duration and put it back afterwards. The alternative the code suggests is keeping a kMapped buffer mapped permanently so it looks like heap memory. That would defeat the point of mapped storage, so I am rejecting it. For heap and borrowed kinds the three calls do nothing, so callers can use them without caring about the kind.

Create then keeps its shape rules and changes its allocation path. The in-place clear for an unchanged shape has to go through a view when the storage is kMapped. I also need to handle a buffer that kept its shape after a failed allocation but has no storage: it must get a new block rather than be "cleared" with nothing behind it. Otherwise every view is closed, the old storage is released and a heap or library block is allocated. A library refusal reports kErrOutOfMemory, as a failed heap allocation already does. Free closes views, releases through CMmf::MemFree and clears MmfId along with the other fields. Copy takes a const source yet must map it, so I am documenting that mapping is not a change of pixels.

Next come the operations. Convert handles only the pairs the codec needs. These are 0 to 1 and back with alpha 255, 0 and 1 to the 16-bit layout 2, 0 and 1 to and from the float layout 6, with clamping and rounding by adding 0.5. Any other pair leaves a zero-filled destination and answers kOk, which I am stating plainly rather than inventing conversions. Resize relies on a Zoom resampler over ZoomBlock descriptors for 3-byte and 12-byte pixels. The block stride is 0 when rows are tightly packed, or the buffer's Stride when rows are padded. Layout 0 with alpha is delegated to a scaler the codec installs, and kErrMissingObject comes back without one. Layouts 2 to 5 go through layout 1. Temporary buffers must be freed on every path.

Blend needs its clipping and arithmetic spelled out exactly. Negative positions shift both rectangles, and the size is limited by both buffers. A clipped width or height of 0 is kOk, while below 0 is kErrInvalidArg. The per-pixel formulas for the four layout pairs use truncating division and arithmetic shifts. Layouts other than 0 and 1 answer kErrMissingObject.

Tests should pin down several things. A kMapped Create followed by Map, a write, UnMap, Map again and a read should show the data survives. Pixels should be cleared when the last view closes. Create should recover after an allocation failure. Convert should be checked with exact values for each pair, such as a word of (R & 0xF8) << 8 | (G & 0xFC) << 3 | B >> 3, and with float rounding at 0.5 boundaries. Blend should be checked with clipping at negative offsets, the sa 0 and sa 255 shortcuts and the 0-over-0 formula against hand-computed values. Resize of a layout-0 buffer to a new size should answer kErrMissingObject when no scaler is installed. The callers in the codec layer still need a look to install the scaler and to map kMapped buffers before touching Pixels.